The 収支 menu lists 分析... right after the separator and before 予算の設定.... The analysis window is meant to sit on top of the other features, including the budget overview, so 分析... should be the last item in the menu. Also needed is a test showing that the analysis overview reports the same budget figure as the budget panel.

Right now install_beyond_hooks adds the separator to form.N1 and then adds 分析... straight away. Only after that does it create the BudgetMonitor named budget_monitor, the BudgetPanel, and the 予算の設定... action. So the menu reads separator, 分析..., 予算の設定.... The fix is a reordering within this function: keep the separator first, build the monitor and panel, add the budget action, and add the analysis action last. The analysis_action object name stays, and so does the lambda that holds a QPointer<analysis::AnalysisWindow> and calls open_window. As a side effect, the monitor and panel now exist before the analysis action is added. I'll update the comment to say 分析... stays last.

The window is only opened when the action fires, so the order probably doesn't change what the window can find at runtime. The menu order is the actual need. The existing budget test should then trigger analysis_action in the middle of the March entries, once the budget has been exceeded. It should find the AnalysisWindow child and check that overview_text(u("予算")) equals the panel's text, 予算超過 -5,000円. It should then close the window so the notices that follow stay unaffected. That test needs the analysis_window.h include. I still need to check that the analysis window actually reports a budget overview entry.